When the controller refuses the temporary function-data file at startup, it silently renames it to ".refused" and starts without it. The user should be told which file was refused, why in plain words, where it was moved, or that moving it failed. A missing file should produce no message.

Today APP_LoadStartupData loads the temporary file. On any result other than DAT_OK or DAT_ERR_OPEN it renames the file to tmp plus ".refused" and ignores the return value of std::rename. It then falls back to APP_FunctionDataPath. The DAT_ERR_* codes are plain negative integers, and nothing turns them into words a user can read. I want a short text for each code, placed next to DAT_ParseHeader in the data-file module and declared beside the enum in its header. That keeps the wording with the codes it describes, so the startup code only stitches a sentence together from it. DAT_OK maps to an empty string, and any value not covered falls back to "unknown error".

The startup path needs to check whether std::rename returned 0. The notice then says either where the file went or that it could not be moved aside, and it goes out through APP_Report. A test should hook pfReport, corrupt one byte of the payload, and check for exactly one report. That report must name the path, the checksum text and the ".refused" destination. A second run with no file present should report nothing.